The media device test plays a wave file and a MIDI file to their end, but it never checks the length the device reports after opening. Now that the device records as well as plays, its length reporting needs pinning down. The test should show that an opened sound reports roughly its true duration.

Today the test loops over two file names, opens each one and checks that the mode is Stopped. It then plays the file and waits for done. Nothing checks length(), even though the header documents length as milliseconds and now gives it a recording-time meaning. The fixtures are a 400 ms tone written by writeWav(…, 400) and a MIDI note from writeMidi. I expect that note to last about 500 ms, but I should confirm that against the helper.

I'll swap the bare name list for a small local struct that pairs each name with its expected length. That keeps the data together without a second parallel array. Right after opening, I'll check length with EXPECT_NEAR and a tolerance of 60 ms, because backends pad or round durations, and MIDI length in particular depends on the synthesizer. Keeping the name variable lets the existing failure messages stay the same.